The main window class still carries the name Tf_VexRadioFreq, and some form model members keep terse names such as cbCOM, cbBaud and SettingsFN. These names are unclear to anyone reading or extending the code, and they leak into tests, benchmarks and startup code. The window type and those members should have plain, descriptive names everywhere they are used, with behaviour unchanged.

The window class is declared as Tf_VexRadioFreq, a QMainWindow subclass whose header comment calls it "the program's one window". Every user refers to it by that name: main, the startup child, the transfer bench and its header's forward declaration, and the test fixtures. In this settings-file test, StartWatched builds one with std::make_unique and returns a reference, and two tests bind that reference. Since I am renaming the class to MainWindow, each of these spots has to follow, including the shared fixture's Start and its unique_ptr member. The form model fields get the same treatment: cbCOM becomes Port, cbBaud becomes Baud, SettingsFN becomes LastConfigurationFile. TransferBench and the log page test touch those fields, so they change along with the rest.

This is a pure rename. A type alias that keeps the old name would avoid touching the call sites, but it leaves two names in circulation, so I am replacing every use instead. Widget members like cbCOM and btDownload on the window itself keep their names. No new test is needed. The existing tests still have to compile and pass, and a leftover reference to the old name should probably show up as a build error.